Opening the login dialog is slow because finding libpq's system config folder spawns pg_config, a shell script, on every start, which costs several processes. The folder should be found without running anything at startup, and PGSYSCONFDIR must still take precedence.

Right now pgSysconfDir returns PGSYSCONFDIR when that variable is set. Otherwise it starts pg_config with --sysconfdir, waits up to 2000 ms, and uses the trimmed stdout if the exit code is 0. If that fails it falls back to /etc/postgresql-common. pg_config is a shell script, so each start of the program forks several processes before the login dialog can come up. The answer only changes when libpq itself changes, so I'd ask pg_config once at build time and compile the result in as a KEL_PG_SYSCONFDIR string define. After that the QProcess include is no longer needed. Caching the value at runtime would still pay the cost on first start, so the build-time answer is the better fit.

The build system has to define KEL_PG_SYSCONFDIR, and that still needs doing. It should probably call pg_config at configure time and keep a sensible default such as /etc/postgresql-common when pg_config is missing, since the runtime fallback goes away. The PGSYSCONFDIR override stays first. A test should check that the environment variable wins, and that without it the function returns the compiled-in path.